Under Wine with the DirectDraw back end, the world map becomes very slow once the ranking window or the map view has been composed and shown. From then on, every blit onto the back buffer stays far slower for the rest of the run. The world map should keep its normal frame rate, as it does on the other back ends.

In WorldMapScene, DrawRankingWindow fills the window surface and draws the ranking into it with blits. DrawMap composes lpWork from tile and event blits. After that, both surfaces are copied onto the back buffer every frame: the ranking window for the rest of the scene, lpWork until the view moves. Wine's wined3d treats a surface that was last written by blits and is then copied every frame badly. It makes every later blit onto the back buffer about ten times slower. A surface whose pixels were locked, like a loaded bitmap, does not cause this.

The fix is to call DDSettleSurface at the end of each composing function. It locks the surface once under DirectDraw and does nothing on the other back ends, and it is also going into the option, challenge and text-object screens. I prefer one call at the end of each composing function over rewriting the draws as pixel writes. lpWork is recomposed whenever the view moves, so the settle has to run on every redraw, not just the first. Blits into a settled surface still work. The test should pin down that a settled surface keeps its composed pixels frame after frame, is not left locked, and that passing nullptr does nothing.